The autostart entry written for the session shows the internal value name "ZadiviRadivi" as its Name, so the start-up programs list shows a name users do not recognise instead of "Zavozi". Its Exec line also always holds the full quoted path of the program. For a packaged install that path is brittle, because the program should be started by its bare name from the PATH. The entry should name the program as "Zavozi", and its Exec should use the bare name when the PATH finds this same file. Otherwise it should keep the full path, as for a build-folder copy or one hidden by another program of the same name.

Today saveAutostartEntry builds the entry text with Name set to entryValue(valueName), the escaped value name. The value name is the internal key, "ZadiviRadivi" in the tests, so that is what a desktop's start-up list displays. The Exec line is always "Exec=" plus desktopExecFor(programFromData(data)), the quoted absolute path. That is right for a copy run from a build folder. For an installed package it pins the entry to one location, when the program could just be found on the PATH.

For Name, the simplest fix is to write the literal "Zavozi", since the program's name is fixed and the Comment already says "Zavozi". That leaves entryValue with no caller, so it can go. For Exec, I want a helper that takes the program path and a search path. It looks up the program's file name with QStandardPaths::findExecutable over the search path split on ':'. It uses the bare name only when what it finds is the same file by canonical path. Comparing file names alone is not enough. Another zavozi earlier on the PATH would start the wrong program, and a program not on the PATH at all would not start. In those cases it falls back to desktopExecFor. It also checks that the program exists, so two empty canonical paths never count as a match.

The search path becomes a parameter of saveAutostartEntry rather than something read from the environment inside it. That keeps the function testable with made-up directories. Callers will need updating to pass the real PATH; that still needs a look. Empty PATH parts are skipped. The case where the entry is switched off keeps the existing Exec line as before.

The existing test that checks Name should now expect "Zavozi". A new test should create executables in usr/bin, opt/bin and build/src, make them owner-executable, and go through several cases. A program found first on the PATH gives the bare name. Another zavozi earlier on the PATH gives the full path, and so does a program whose directory is missing from the PATH. A build-folder program reachable through the PATH gives its own file name, "Zavozi" with its capital, because the lookup uses the actual file name. A build-folder program not on the PATH gives its full path. Each case should also confirm Name is "Zavozi".